Users of zelto-payload cannot measure a recording's sensor noise. Today they have to guess the variances in an estimator configuration's "measurement_noise_covariance" block. I want a command that measures each channel's noise from a recording, prints a ready-made block, and can write that block into a copy of a configuration. Mis-set noise quietly worsens the estimates.

The tool knows simulate, estimate, compensate, check, demo and help, and nothing that reads noise off a recording. I am adding a "noise" command with three arguments: a positional recording, an optional -o, and an optional --config. With -o alone, the block is written as its own JSON file. With --config, a copy of that configuration is written with the measured block in place of its own. That copy needs somewhere to go, so noiseOptions refuses --config without -o rather than overwriting the configuration in place by default. The command also has to be wired into the usage formatter, the command loop, dispatch, and the "known" check that picks per-command help.

In this command-line test file, I'm pinning the two usage errors. A bare "noise" should report "missing RECORDING.csv", the same wording estimate already uses. "noise r.csv --config c.json" with no -o should report "--config needs -o COPY.json, the copy to write". The end-to-end behaviour, where estimate gives a hint that the noise-written copy then silences, belongs in the tool tests.